Some security-dialog code is not laid out the way the project's formatter settings expect. One help-shortcut call is wrapped even though it fits on a single line. One loop crams its body onto the loop line. The goal is formatter-clean code with no behaviour change, so formatting checks pass and later diffs stay readable.

In frmSecurity, the F1 help lambda splits the ShowHelpTopic call across two lines, though the whole call fits within the column limit. ShowList puts the setChecked call for every chkPricing box on the same line as its for loop, which exceeds that limit. Both look like hand edits that were never run through the formatter. The fix is to reformat, not restructure. I join the help call onto one line and move the loop body to its own indented line, leaving the loop without braces as before. Nothing else changes: the try/catch, the fallback "00000102" label message, and the list[i] == 1 test all stay as they are.

Related code has the same drift: comment alignment in the dialog header, the menu-gate registration, constant comments, and long QTest::newRow chains in the tests. I run the formatter over all of it together. No new test is needed. The existing security and menu-gate tests should still pass unchanged, which confirms behaviour is intact.